Each battle makes the program's resident memory grow by roughly 25 MB. With Mesa's software rasteriser, textures a battle deleted stay allocated until the next battle starts. Memory should go back down once a battle ends, without changing anything that is drawn.

Today ForgetTexture deletes the GL texture name, but Mesa's software rasteriser keeps the storage alive anyway. Each flush goes to a scene taken in turn from a ring of up to 64, and a scene keeps references to the textures it drew until its turn comes round again. A battle's first frame uploads and mipmaps its pictures over dozens of flushes. The frames after that only cycle through a few scenes, so the early scenes keep the deleted pictures alive. Flushing 16 times was found not to reach them all, so I push 64 flushes through. Each one is a one-pixel clear into a separate framebuffer created once and stored in pulseFbo_ and pulseRb_, which the destructor deletes. Using a separate target means nothing the game draws is touched.

Device needs a no-op ReleaseFreedResources hook, and Battle::GameEnd calls it alongside GiveBackFreedMemory. If the pulse framebuffer is incomplete, the call skips the clears so no GL error is left for the next draw. Whenever it makes the context current, it rebinds fbo_ afterwards.

The test should check that the back buffer is unchanged after the call, and that later textured draws land correctly. It should do this twice, so the reuse of the pulse framebuffer is covered. The recording device should count how many times it is asked to release.